When the scripted game run is stopped from outside with SIGTERM or Ctrl-C, it simply dies. There is no line saying which step it was on, and the game gets no chance to close. Once the script has finished or failed, nothing bounds how long the game may take to close, short of the long watchdogs. A battle whose task ends before the battle runs is reported only after the step's 60-second timeout.

Wanted: a termination signal should end the run as a failure of the current step and close the game. Closing should have its own firm deadline, and a battle that cannot load should fail at once.

Right now the driver has no signal handling at all. SIGTERM and SIGINT take their default action, so a harness that stops a hanging run, or a person pressing Ctrl-C, gets no "fail" line naming the step. The game window never receives a close either. The only limits on a run are the phase watchdogs, kWatchdogMs and kWholeWatchdogMs scaled by kSlack. Once the script has succeeded or failed, the game is expected to close, but nothing checks that it does within any tighter time.

The script state lives on the main thread and is only touched from ScriptProc when a WM_SCRIPT_TICK arrives. So the signal handler must not call Fail or post messages itself. It should only store into a lock-free atomic, g_termSignal, and I'll add a static_assert that std::atomic<bool> is always lock-free. On the next tick, ScriptProc checks the flag. If the run is not yet closing, it calls a new ScriptBase::EndBySignal in place of Tick. If not every step was reached and nothing has failed yet, that method fails the current step with "ended by a signal", and the existing failure path probably takes care of closing the game; I should confirm that Fail does. If the run is already finished or failed, it posts WM_CLOSE to the live frame directly. After either path, ScriptProc sets g_closing once the script reports Finished or Failed. I install the handlers with sigaction and SA_RESTART just before RunGameProgram, so interrupted system calls in the game resume rather than returning EINTR.

The closing deadline belongs in the metronome thread, because that thread keeps running even if the main thread is stuck. It notes the moment g_closing or g_termSignal first becomes true. If more than kClosingMs (30000 ms) passes after that, it prints "fail closing the game did not close" and calls _exit(97). Using _exit rather than exit is deliberate: the process is presumed wedged, and running static destructors or joining threads could hang again. Starting the timer on the raw signal flag as well covers the case where the main thread never ticks again after the signal.

There are edge cases. A signal that arrives after the script has already finished or failed does not call EndBySignal, since g_closing is already set. Ticks go on as usual and the metronome deadline still applies. Repeated signals only re-raise the same flag. A run that completes every step is not turned into a failure by a late signal.

The battle step is a separate fix that fits the same goal of ending quickly. When the battle data is damaged, the battle task ends, and probably the game does too, well before the 60-second TimedOut in Step::BattleLoading. So if the top task is no longer TASK_ID_SLG, I fail at once with "the battle task ended before its battle ran" plus the newest log line. Otherwise the timeout still applies. I need to check that the top task really is the SLG task for the whole of the loading step, so that a healthy battle is not failed early.

Tests should pin down several things. A SIGTERM in the middle of a run should produce a fail line naming the current step and end with the game closed. A signal after completion should leave the run passing. A game that will not close should end with exit code 97 and the closing message. A battle task that ends during loading should be reported immediately rather than after the timeout. The damaged-data tests elsewhere already deliver SIGTERM and expect a clean end, so they will exercise the signal path too.